When the MQTT broker cannot be reached at start-up, the publish run gives up at once with exit code 4. That happens even though the client would keep retrying and later reconnects on its own. A broker that is still starting or restarting should not stop a run. The readings should wait and go out once the broker answers. A real refusal, such as bad credentials or TLS failure, and an interrupt should still end the run with one line and exit code 4.

Today MqttClient::Connect returns a bool. It is false with `error` set when no answer comes within `patience`, when `interruptFd` fires first, and when the first round ends in anything other than Accepted. The caller cannot tell a broker that is only unreachable from one that refused the login or failed TLS, so it treats every false as fatal. I will return a small enum instead of adding an out-flag. The header describes the states as Connected, Waiting, Refused and Interrupted. Configure failing and the Refused and TlsFailed attempt outcomes map to Refused. Any other attempt outcome, and a round still going when the patience ends, map to Waiting. Each non-Connected path keeps setting `error`, through FailureText for attempt outcomes, so the password still never appears in it. I also need to note on Run that a refusal after the first round is retried like any other failure, because a broker being set up may refuse for a while.

BrokerFeed::Connect has to pass the enum through. PublishLoop::Run keeps exiting with BrokerUnavailable for Refused and Interrupted. For Waiting it logs the error plus a note that readings wait and are retried. Because a run that never reaches the broker should not report success, the feed needs an EverConnected query and Run checks it at the end. OnConnected should also announce the first connection when messages are already queued. Tests should check each resolver case for its Start value and failure text, and should drop the unreachable-broker case from the exit-code-4 test.